Today, when the link to the server is down, 加自选 and 删自选 on the trade page are not turned away. They can be held and sent once the link comes back. By then the user may have moved to a different account, so a watch-list change made for one trader can reach the server under another.

While the link is down, these changes should be refused at once with the network-failure box, and nothing should go out later. We also need tests for this. They have to cut the link, drive the row menu, and make sure no result box outlives the test.

The product-side fix goes in the K-line detail view. Its watch button should check `g_ClientAsk.IsLinkUp()` before asking and show the network-failure box when the link is down. Replies to the watch change should be checked against the account they were made for. The watch list's row menu probably needs the same refusal, which I still need to confirm. What I'm handling in this file is the test support that lets a trade-page test prove all of this.

Most of what the new test needs already exists, but it is local to the trade-info tests. `ConfirmFromMenu` does the full sequence inline: select the row with a left click, right-click it, wait up to 5000 ms for a `#32768` menu window on the host's thread, then send Down and Return. It then waits for the confirmation box. The link-cut struct is declared inside `NoOrderOrCancelIsHeldForTheReconnect`. Its constructor sets the server port to Refuse and kills connections, and `Restore` puts the port back to Normal once. Copying both into the trade-page test would leave two versions to drift apart. So I'm moving the menu walk into `ChooseFromRowMenu`, which returns false when no menu opens. `ConfirmFromMenu` becomes a call to it followed by `WaitForResultBox`. The link cut becomes a `LinkCut` class with a private `cut_` flag, so an early `Restore` followed by the destructor does not set the port mode twice.

The trade page only learns that the link is back through `UM_RECONNECTED`, which the main window sends in the real app. No main window exists in the test. `ReconnectNotices` therefore sets a connect-state callback on `g_ClientAsk` that posts that message to the given window when the state is 1. It clears the callback again in its destructor, so a later test doesn't post to a dead window. The helper needs `LookupMessages.h` for the `um` message ids.

The edge case that worries me is a failed ASSERT while a result box is up. `CLoginResultDlg` runs a modal loop, and it can be nested in another box's loop. If the test body returns with one open, the host's run never ends. `ResultBoxesClosedAtEnd` therefore does up to 20 rounds at 100 ms each. In each round it enumerates this process's visible windows that are `CLoginResultDlg` instances and posts OK to every one of them at once, so the inner loop ends and the outer one can follow. It stops as soon as none remain.

The test should pin down four things. Both the button and the menu give "网络连接失败?" while the link is down. The watch list stays at the server's five rows. After switching to trader2 and restoring the link, trader2's list comes back. No update frame from trader1's attempt ever reaches the server.